The dialog layer can't carry dialogs the VORN project needs. A static control styled as a bitmap shows its resource name as text instead of an image, and nothing lets a dialog put an image there. Pressing OK or Enter closes the dialog without pulling the values from its controls into the dialog's members, so a properties dialog can't report what the user typed. Bitmap statics should show a supplied image, sized as given and centred when the style asks. Accepting a dialog, by button or by Enter, should collect the control values first.

Today MakeControl builds every Static as a QLabel carrying the control's text. For a bitmap static that text is the bitmap's name, not a caption, so the dialog prints the name. The constructor only indexes controls by id. Bitmap statics often share a generic id, probably -1, so there's no handle for assigning them an image later. On the accept side, both the IDOK button handler and the Enter branch of keyPressEvent call done(IDOK) straight away. UpdateData(true) never runs, and the values the user entered stay in the widgets. The VORN properties dialog, which the picture control is about to open, needs both pieces.

I'll keep bitmap statics blank when they're created. The constructor will also index them by their text name in a multi-map, because the same bitmap can appear in more than one static. SetBitmap(name, image) converts the image to a pixmap once and sets it on every QLabel under that name. The pixmap isn't scaled. The label's existing alignment already centres it under KXS_CENTERIMAGE and puts it at the top-left otherwise, and the label geometry clips it. An unknown name just does nothing.

For accepting, I'll add a virtual OnOK that runs UpdateData(true) and then done(IDOK). The OK button and the Enter fallback both route through it, and a subclass can override it to validate before closing. Cancel and Escape still go straight to done(IDCANCEL) without reading the controls, which is the right behaviour. When Enter is pressed while a push button has focus, that button is clicked as before, so a focused OK button reaches OnOK through its clicked handler. Putting UpdateData inside each subclass instead would repeat the same code and make it easy to forget.

The header needs the multi-map member plus declarations for OnOK and SetBitmap. Tests should pin four things. A bitmap static starts with no text. SetBitmap fills every static with the matching name and leaves the others alone. Both the OK button and Enter on a non-button widget run UpdateData(true) before the dialog returns IDOK. Escape and Cancel return IDCANCEL without that call.